The machine-wide "MaxTextureSizeExponent" setting is never read. The default reader always reports it as absent, so an administrator cannot cap texture size on a machine whose graphics card fails on large textures. The program should honour that setting by default, and tests should cover it.

Today `settingReader` defaults to `NoMaxTextureSizeExponentSetting`, which returns -1. The header says the program installs a real reader at start-up, but until that happens no extra limit applies. I would rather make the default reader read the product's LocalMachine settings key itself, so the setting works without any start-up wiring. Passing null to `SetMaxTextureSizeExponentReader` then restores that default. The key path is currently written out as a literal both in the practice-name cipher code and in `MRUList`. I'll move it into one shared `ProductSettingsKey` declared in `Cx3dtavrimo.h` and make all three places use it. The new reader returns -1 when the key can't be opened or the value is missing. It also returns -1 when `ReadInteger` throws `vcl::Exception`, so a value of the wrong type counts as absent.

The existing test case calls `SetMaxTextureSizeExponentReader(nullptr)` and expects the card-only limit of 2048. That check now depends on registry contents, so I'll put a `testenv::TempHome` in scope to give it an empty settings store. I'll then write 9 to the LocalMachine key and expect a 2000×100 image to come out as 512×128. This shows the default reader picks up the machine-wide value.